A clip region larger than the span cap is never handed to Qt as it is today. On an image it always goes through the mask route, and on other raster targets the painter takes it band by band. Simple but tall clips, such as a disc or a turned band with only a few runs a row, pay that cost even though Qt would clip to them cheaply, because Qt touches only the spans a clip has. Such clips should be handed whole when that costs less. Large gradients and bitmaps should also take the cheaper route.

Right now the header comment, and probably the code, treat kMostClipSpans as a hard line. Above it, an image clip becomes a mask over a cover, and other raster targets are cut into bands. Drawings whose box holds more than kMostKeptBytes go through the painter of the clip's runs only where that painter exists. The span count from regionClipSpans is rows times rectCount, so a disc is counted as if every row held every rectangle. That overstates the cost badly for clips with few runs a row.

In buildCover I already keep m_outsideBefore, the pixels per row in the cover but outside the clip, summed from the top. This lets a drawing size its kept pixels without walking the rows. I'll add m_runsBefore beside it, holding each row's run count summed the same way, so any drawing's rows give their run total in O(1). A clip with few runs a row and a total that fits kMostRunSpans can then be handed whole. For a big drawing, comparing the runs Qt would walk against the pixels the mask route would keep decides the route. A gradient or bitmap whose box's spans exceed that also goes through the runs painter. I prefer prefix sums to a per-drawing walk because the whole point is that a drawing costs about its own box.

The buffer needs hold and resize to rows plus one, with index 0 set to zero. The cases to check are rows at the cover's edges, an empty drawing box, and a clip that sits exactly at either cap. Tests lower the caps. They should check that a disc clip is handed whole and draws the same pixels as the mask route, and that a many-runs clip still takes the mask.